Making a G-code job from a design file is buried in the command-line code. That code checks the file, sets up a view, reads the factory panel defaults, converts power and speed, imports drawings and runs generation. The main window separately turns the same panel settings into the same numbers. So the two can drift apart, and job tests must link the command-line front end just to make a job. I want one shared way to turn a design file and settings into a job. The command line and the window should then agree, and the command line's messages and exit codes should stay as they are.

Today generateDesignJob does everything itself. It clears the job and checks that the path exists, is not a folder and can be opened, and each failure gets its own "%1: ..." message and DesignUnreadable. It then builds an SVGView and fills the scene's defaultParameters from itemPanelDefaults(nullptr). It sets paintPower from the lowerOperatePanel printLaserPowerSave default times 10 and paintSpeed from printSpeedSave times 80, and sizes the scene to the area at 12.5 units per millimetre. DXF, PLT and picture files get a fresh design and go through Scene::importFile. Anything else is loaded as SVG. A DomTreeView walk gives every element its node, and generateViewJob makes the records. A failure there becomes NoJob with "%1: no job: %2".

The main window repeats the settings half of this. It calls itemPanelDefaults(&settings) and multiplies the same two stored numbers by 10 and 80. The comment there says the point is that a job made before the panels speak equals the command line's. That equality only holds as long as two hand-copied conversions stay in step. The job-assembly tests also call generateDesignJob or drive SVGView::svg2Gcode directly, so job generation is tied to the app and the canvas.

I will split the work in two. One reader turns a settings object, or nullptr for factory defaults, into the element defaults plus paint power and speed. The main window uses that reader for its startup values. A design-to-job routine takes the path, the work area, those settings and the progress callback. It returns an outcome of unreadable, no job or made, an error text, any import notices, and the records with their DesignReport. I am deliberately not pushing exit codes or printing into that routine. Exit codes belong to the command line, and the window will want the notices as dialog text, not stderr. So generateDesignJob shrinks to a thin adapter. It prints each notice, maps unreadable to DesignUnreadable and no job to NoJob, copies the records out, prints the report lines prefixed with the design name, and fills the optional report. The scene's import paths are being unified at the same time. Importing a design is one branch, and everything else goes through a planned path, so the new routine can reuse it rather than keep its own copy of the DXF, PLT and picture handling.

There are some edge cases to keep. On any failure the caller's job list must end up empty, so I clear it in both failure branches. The error texts the routine returns must keep the current wording, because scripts and users may match on "no such file" or "is a folder". Notices are printed before the outcome is examined. An import warning therefore still reaches stderr even when the import then fails, which was not the case before. I think that is acceptable, and arguably better. The design name still prefixes every report line, as now.

Other code has to move too. The job-assembly tests move over to the new job code. Their golden-job case should use the design-to-job routine with factory settings and a 150 by 150 mm area, exactly as the command line does. The smaller cases can assemble SVG text directly with explicit settings instead of building an SVGView. The mainwindow include of itemdefaults goes away, and I need to check that nothing else still relies on the command line's settingsDefault helper.

The tests should pin down three things. The golden G-code files must still match byte for byte through the shared routine. A missing file, a folder and an unreadable file must each give DesignUnreadable, and a design that yields no job must give NoJob, with the existing messages. The window's startup settings and the command line's factory settings must also produce the same records for the same design.